When a measurement moves on the overlay, committing a frame to a buffer still rewrites every stale rectangle. That includes areas that are blank both in the canvas and in that buffer. Copying zeros into a buffer that has dropped out of cache is costly. Those redundant writes should be skipped, and the output should stay the same.

Right now `stale_` holds pairs of a buffer pointer and the rectangles where that buffer differs from the canvas. In `commitFrame` I add the new damage to that buffer's stale list, copy the canvas over every rectangle, then fill the holes with zero. A rectangle that is transparent in the canvas and was already transparent in the buffer still gets written. The old place of a moved measurement is the typical case. To skip it I need to know where each buffer may hold drawing. The canvas already tracks this in `drawn_`. A buffer holds what the canvas held when the buffer was last committed, except in the holes. So I turn the pair into a small struct that also keeps an optional snapshot, `drawn`.

The snapshot is `std::nullopt` until the first commit, because a new buffer's contents are unknown. It also stays unknown while `drawn_` itself is empty. In both cases nothing is skipped. After the copy, the entry records `drawn_`. The other loops move to the named fields. A test should pin down two things. An untouched blank region in a committed buffer is not rewritten. A region that was drawn in the buffer but is now blank in the canvas is still cleared.